The install locator tests spend a whole separate test case on the full-screen flag, even though it is just another value read from the same game key that the directory test already sets up. The full-screen checks should live inside that directory test, and the test's name should say that it covers both: directories get one trailing backslash, and full screen needs a non-zero DWORD. Every existing full-screen case must still be checked with the same expected result, so the value-reading rules keep their coverage with one fewer test to maintain.

Today `DirectoriesGetExactlyOneTrailingBackslash` loops over "C:\\Games\\Tarnwick" with and without a trailing backslash. It feeds each through `Locate` on `kGameKey` and checks that the dat paths such as `clientHighResPath` and `clientCellPath` come out with a single separator. A separate `FullScreenOnlyFromANonZeroDword` builds `kGameKey` plus a "fullscreen" value from a table of hex strings and compares `fullScreen`. Both tests read values from one game key through the same `Locate` helper, so the second one is really a sibling check.

I'll move the full-screen table and its loop to the end of the directory test, after the directory loop, so each case runs once and not once per directory form. I'll rename the test to `DirectoriesGetOneTrailingBackslashAndFullScreenNeedsANonZeroDword` and add a short comment marking where the full-screen part starts. A value-parameterised test would also work, but for seven one-line cases it adds fixture boilerplate and reads no better than the plain loop. Keeping `<< data` on the expectation still names the failing input.

The cases must carry over unchanged, since they pin the rule. A 4-byte DWORD is full screen when any byte is non-zero, whether 01,00,00,00 or 00,01,00,00. All zeros is not. A hex(1) string is rejected whatever its bytes. A hex(3) type is rejected even with a valid-looking payload. A DWORD-typed value that is too short, with one byte, or too long, with five bytes, is also false. The new test name states only the DWORD rule, so these type and size cases stay as they are. `FirstEntryOfTheGameInEnumerationOrderWins` and the `QueryRegString` test that follow need no change.